Project > Build and "next error" (F12) do nothing. Both menu entries exist, but choosing them runs no assembler and shows no messages. Users who open an MPASM project expect Build to save their files, run the configured MPASMWIN.EXE on the first project file in the project folder, and then show the assembler's error file in the Project window's message list. F12 should then step through those messages in the source. A project with no usable first file, or with no assembler configured, should be refused with a clear error, not ignored.

Right now `ProjectBuildClick` and `SearchNextErrorClick` are empty bodies, so the menu entries are dead. The pieces I need already exist elsewhere. There is a process runner that can refuse or run and wait, helpers for the assembler arguments and the error-file path, a messages object that loads an error file into the lists and steps to the next message, the MPASM options dialog, and `ResolveProjectFile`. What's missing is the main-window glue that puts them together.

The messages object needs the Project window's list, a way to show the Messages tab, and live access to the active source, the project dir and the project format. I'll build it once in a `InstallMessageLists` member and keep it as `messages` on the main form. Start-up calls it after `ProWindow` exists. Because that ordering could fail, for example if editors aren't wired yet, both commands also call it defensively, and it returns early if it already ran or if the Project window or editors are missing. I pass lambdas, not values, because the project can change after the object is built.

Build order matters. First `QuerySaveAll`, and bail out if the user cancels or if `ProjectFormat` isn't 1. Then resolve the first entry, since a full path there points outside the project folder, and refuse with the "No file loaded…" error if it doesn't resolve to an existing file. The assembler check compares `AssemblerFileName` case-insensitively with MPASMWIN.EXE and shows the "not defined" message otherwise. If a source is open, I hide the editor message list and process non-input events so the screen repaints before the blocking run.

One edge case needs care. The project may be closed while the assembler runs, because events are still pumped. So I capture the project dir, the error-file path and the arguments before running, and I set the current directory to the project dir. If the runner reports `Refused`, I stop. Otherwise I clear the lists and load the error file only if it exists. A clean run with no .err file therefore leaves the lists empty and does not fail. Next-error simply delegates to `NextMessage` when `messages` exists.

Tests should drive the real main window through `ProjectOpen` and then `ProjectBuild`. They should cover the refusals: no first file, a missing file, the wrong assembler name, and a non-MPASM format, which should do nothing. They should use a fake assembler script that records its arguments and working directory and copies a canned .err file. That lets me check that the args carry the options and the first file, that the cwd is the project folder, that the first message opens and is marked, and that F12 advances. A real gpasm run, where gpasm is available, would confirm the whole path end to end.